Every page and screen widget takes its own long, differently ordered list of collaborators: the job store, engine control, workspace, window state, model choices, text services, tester, and so on. Building an image page in a test means repeating six arguments, and GeneratorScreen only gets its store and tester later through separate setters. Adding one more shared collaborator means touching every constructor and every call site. The window's shared parts should be handed over as one bundle, so pages, screens and their tests are built the same way. The UI tests should keep covering the same behaviour with the new construction.

Today these UI tests construct each widget by hand with its own argument list. OrdersOverview gets the page, the workspace, the raw store pointer and a null tester. GeneratorScreen gets the page, the workspace and the window state. ImageOccasion gets the store, &f.control, the workspace, the window state, the choices and an ImageTextService built by roleService. PageTable already has a PagePieces struct that carries all of these, and it unpacks it by hand for every page. So the bundle already exists in spirit and the constructors just refuse it.

I am moving the constructors over to a single const WindowPieces reference: ImageOccasion, NewImageView, GeneratorScreen, OrdersOverview and, probably, the other occasions. NewImageView then reads its store, workspace and choices from the pieces. GeneratorScreen keeps a copy of the pieces and takes m_store and m_tester from it in its initializer, so setStore and setTextTester go away. A screen now gets its store when it is built. When the screen builds its OrdersOverview, it copies m_pieces and overrides the store and tester with the live members. In PageTable the image, speech, music and monitor cases collapse to new X(pieces), and the text case to new TextOccasion(pieces) when there is a tester.

For the tests, the fixture needs a window() accessor that returns a filled WindowPieces. Most callers pass it straight through. Some tests want a real roleService text service instead of the fixture's fake, so they take the pieces into a local, set imageText, and pass that. This is one place where overriding a single field matters. I have to make sure window() fills imageText with the fixture's own text service by default, so the plain-pieces tests behave as before.

OrdersOverview used to receive nullptr as its tester. With f.window() it gets whatever the fixture sets, so I need to check that the fixture leaves the tester null, or that a tester does not change the table under test. The tests should still pin down what they did before: the overview renders its jobs, the generator screen shows its settings and centre stage, the first order appears, page requests go to the workspace, and the order view exists for regenerated jobs. Now they build the widgets only from the bundle.